The peer simulator used in the relay tests always writes each message to the AC in one piece and always reads the AC's WMAC notifications promptly. That means tests never exercise the AC's WMAC listener against a stream where a message arrives in fragments, with later data queued behind the unfinished one. They also never exercise a peer that stops reading while the AC keeps writing to it. I want the simulator to be able to do both: deliver each message in two delayed parts, and have WMAC stop reading after some number of notifications and resume on request. Then the AC's buffering and back-pressure handling can be tested.

Right now PeerSim::SendToAc and SendRawToAc go straight to WriteToAc, so every message to the AC is written whole. ArmWmac unconditionally registers OnWmacRead on each connection, so the WMAC side always drains the AC's notifications. The AC's WMAC listener is moving to buffering unfinished messages across wake-ups and rejecting announced lengths above a fixed maximum. The peer needs to produce fragmented streams and to stop consuming, otherwise those paths cannot be driven end to end.

For splitting, I add a split_ms option and put a Transmit layer in front of WriteToAc. With split_ms at 0 it writes whole, as today. Otherwise it writes the first half immediately and schedules the rest on a timer. Each peer keeps one pending tail. If another send happens while that tail is waiting, the new bytes are appended to it rather than written, so the stream order stays intact and the AC sees a later message queued behind an unfinished one. That is the interesting case. A timer on the loop fits better than sleeping or writing from another thread, because tests settle the loop's clock deterministically. Stop must cancel the tail timers and drop pending bytes. OnTailDue needs a back-pointer to the sim, so the tail holds it. The tail's storage has a fixed address in an array of three, one per peer, so the timer argument stays valid.

For stalling, a StallWmac(bool) cancels or re-arms every WMAC connection's read event. A stall_wmac_after option triggers it from HandleNotification once the counted notifications reach the threshold. If the threshold is 0, Start sets the stalled flag before anything is accepted. ArmWmac must then respect the flag and also avoid double-arming a connection that already has an event. Tests should pin that split messages are still dispatched once and intact, that sends during a pending tail arrive after it, and that a stalled WMAC receives nothing further until it resumes, then gets what piled up.